The Concordance page can only show its result as one block of text in the concordance pane. Users who want to work with the hits themselves have no way to do it. They cannot sort them by context or by reference, keep only some of them, jump to the place in the source text, or save them as CSV, TSV or JSON Lines for other tools. We want the same Kwic and Line runs, from the same keys and options, to be able to produce a table of hits. The user should be able to switch between the text and the table on the page.

Today the page holds the run frame, the keys area, a "Concordance:" label and the OutputPane, which is laid out directly under that label. Query() turns the controls into a ConcordanceQuery, and RunConcordancePass writes text into that pane. Nothing exposes the hits as data, so there is nowhere to hang sorting, thinning, opening or export. I keep the text view exactly as it is and add a second view beside it, not a separate window or dialog. A QStackedWidget holds the pane and a HitTablePanel. Two checkable tool buttons, "Text" and "Table", sit on a bar with the label and share a QButtonGroup so only one is on. Text starts checked, so nothing changes for existing users.

The page has to tell the main window which view is up. TableShown() does that, and RunConcordancePass branches to a hit pass when it returns true. That pass needs its own query type, so TableQuery() builds a HitQuery from the same keys, key words and citation letters. The four typed-key match options (word, prefix, suffix, anywhere) map onto the table's SearchMode values, and KeepMatchInStep keeps the radio buttons and the panel's mode agreeing, so a change on one side shows on the other. The caller still adds the word-list order, as with Query(). A table() accessor lets the main window read the panel's sort levels and thinning.

Both view buttons and the panel go into the tab order after the order box, with the pane before the panel. Tests should check that Text is the default, that the stack follows the buttons, that TableShown() tracks them, and that TableQuery() carries the same keys, key words and letters as Query(). A test should also check that the match option and the search mode stay in step in both directions.